The draw-data service needs to read draw records from a file at an arbitrary path. Today the full record scan only works through a DrawFile object bound to the program's own file. Reading any path should parse the same way and report the same errors.

Right now DrawFile::readAll opens path_ with openFile in "rb" mode and reads the whole file into a byte vector in chunks of 64 records. If ferror is set, it throws IoError built from ioErrorText("Lesen", path_, errno). It then splits the bytes into kRecordSize records and ignores any trailing fragment. All of that logic is tied to the member path_. The service has to scan a file it serves without building a DrawFile around it. DrawFile may carry assumptions about the program-folder file, and I would probably rather not lean on them. So I will lift the body out into a free function, readDrawRecords, that takes a std::filesystem::path, and have readAll forward path_ to it.

Duplicating the parser in the service would let the two copies drift on record layout and fragment handling, so I am not doing that. The declaration goes next to DrawSnapshot in the header, with a note that it throws IoError when the file is missing or unreadable. Inside the function, both the open and the error message have to use the parameter instead of path_. Callers of readAll should behave as before, but I still need to check them.

Tests should cover three things. First, readDrawRecords on a temporary file gives the same snapshot as readAll. Second, a trailing partial record is ignored. Third, a missing path throws IoError.